The computer's division-moving pass does needless work. Each time the AI picks a town or castle to head for, it scans every map cell and asks whether that cell is a town or castle, even though terrain never changes during the pass. With many divisions this full scan runs again and again and makes computer turns slow. The town/castle set should be worked out at most once per pass and then reused. Which cell gets chosen must not change, including the rule that ties go to the lower cell.

Today ChooseBaseCell loops over every cell from 0 to kMapCellRows. It skips any cell that fails IsTownOrCastle or the caller's accept predicate. Among the rest it prefers cells with ReachMap 1, then strictly smaller distance, so on a tie the lower cell kept earlier wins. MoveComDivisions loops over all divisions and probably ends up in ChooseBaseCell more than once per division. Every call pays for the full cell sweep and an IsTownOrCastle test per cell, yet the result is the same each time, because no move in the pass changes a cell's terrain.

The fix is to gather the town and castle cells once per pass, in ascending cell order, and have ChooseBaseCell visit only those. Keeping the ascending order matters: the strict `distance >= choiceDistance` rejection relies on lower cells being seen first, so the gathered list must be built with the same ascending loop. I put the iteration behind a small ForEachTownCell helper that takes a callback. ChooseBaseCell's body moves into a lambda, so each `continue` becomes `return` with the same meaning.

Where should the cache live? Passing a vector down from MoveComDivisions would mean threading a parameter through every helper between the two, and ChooseBaseCell is a template called from several places. A file-level global that is filled once would go stale, or would need invalidation if terrain ever changes between passes. A scoped object created at the top of MoveComDivisions is cleaner. It sets a static current pointer, remembers the previous one so nesting still works, and restores that pointer on destruction. Outside a pass the current pointer is null, and ForEachTownCell falls back to the plain sweep. Callers outside MoveComDivisions therefore behave as before. Filling the list lazily, on first use, means a pass that never chooses a base pays nothing. The object is non-copyable because copying it would corrupt the pointer chain.

Edge cases: a map with no towns still gives an empty list and a choice of 0, as now. Nested passes each get their own list. The cache is only safe because terrain is fixed during the pass. The comment should say so, and anything that later changes terrain mid-pass would need to revisit this. The static inline member needs C++17, and the file needs `<vector>`.

Tests should check that ChooseBaseCell picks the same cell inside and outside a pass. That covers the reachable-first preference, the strict nearest rule with ties going to the lower cell, friend-held cells competing by distance only, and the 0 fallback. A test should also confirm that after MoveComDivisions returns, calls fall back to the uncached path.